Several modules each keep their own private helper for trimming blanks. The copies disagree on what counts as a blank, and in the DOM node code the text() result depends on a local copy. One shared trimming facility should serve all of them, so the rules live in one place and callers do not drift apart.

Today DOMNode::text() collects the node's text as UTF-8 through AppendText, widens it with Utf8ToWide, and passes it to a file-local Trimmed. Trimmed strips space, tab, CR and LF from both ends and returns an empty string when nothing else remains. The ADO connection code and the variant conversion code each have their own IsBlank/Trim pair that strip the same four characters. The VCL string code is different: it treats every character at or below L' ' as blank. I want one shared header under base/ with a default blank set and a predicate that includes control characters. Each caller will pick the behaviour it has today, so VCL passes the control-inclusive predicate and the rest use the default.

In this file I drop Trimmed, include the shared header, and wrap the returned view in std::wstring. Wrapping matters because the trim result probably borrows from a temporary, so it must be copied before that temporary dies. I also move the Utf include from com/ to base/, because Utf.h now lives there. A test should check that text() strips leading and trailing space, tab, CR and LF while keeping interior whitespace. It should also check that a string of only blanks comes back empty and that other control characters are still kept.